The screen reader has nothing trustworthy to say about a message bubble. Its words need to come from what the bubble actually draws. Text should be read as the user typed it, without markup. Each picture, video, sound or attached file should be named in words. The time, the MMS label and the SIM should be read when they are drawn, and "Not sent" when a message failed. A message still sending should not announce a time. Broken or out-of-range items should be skipped quietly and logged, not read aloud as tags. This behaviour needs pinning down in the viewer item tests.

Today the viewer item tests check the markup a bubble draws, retrieve types, sender names and date lines. They also check how taps on a bubble's link reach the conversation, through a local RecordingActions that implements IMVBubbleActions. Nothing checks what a screen reader hears for the same bubble. Deriving speech separately from the conversation would let it drift from what is on screen. I want MVBubbleSpeech::make to take the markup that MVBubbleMarkup produced, plus a small Input (the conversation, the time text, whether the MMS label is shown), and turn it into plain words.

The test follows the markup path on purpose. Each case builds a conversation, draws it with markupOf, and hands the result to the speech builder. For each case I check substrings that must be said and substrings that must not be, rather than exact strings. That keeps the test stable against ordering and spacing while still pinning the content. I keep cases in a table with names so a failure says which one broke and prints the whole utterance. Two small helpers, part and sms, make the cases short. part sets the file name equal to the text for attachments so the attachment name is known.

The edge cases are where speech goes wrong. Text like "hi & <b>bye</b>" is escaped in the markup, so the speech must unescape it back to the literal characters. An attachment named "<b>report.pdf" must likewise come out literally. Neither "href" nor "item" may leak into the words. Images, video and audio become "Attached image", "Attached video" and "Attached audio". The time and labels are padded with spaces (" 9:41 AM ", " MMS ", " SIM 2 ", " Not sent ") so they do not run into the text. simIndex 1 must read as SIM 2. An inbox SMS must not say MMS. A message still sending must say neither the time nor "Not sent". Then come the malformed items, tested on hand-written markup. An item with only a size, an attachment index past the single content (7), an index too big for an int, and an unterminated item at the end must all vanish, leaving "abc". The bad index must be logged as "Invalid markup tag.", which LogCapture lets me assert.

The tap test does not belong here anymore. Link taps are better exercised on the real screen, where the link opens in the watch's application. So the test and its RecordingActions go, along with the IMVBubbleActions include. The taps file on the screen fixture picks up link behaviour and a sender name not being a link. The fixture's own MCommonMsgStore member also goes. The content taps file drops its _store too, and both now use store and threadOf unqualified. So those probably live in ListRowFixture now, which I still need to confirm.

While here I tidy two tests. The retrieve-type check loops over both watch values instead of repeating the assertion. The trailing assignment of FOLDER_WATCH_INBOX after that loop appears unused by the rest of the test, so it goes. The date line test computes the old time once and checks the year in its text directly.

What the new test pins is the contract for the reader. Drawn items are spoken in words, everything else is spoken as plain unescaped text, status words follow the network status, and malformed items are dropped and logged. It does not pin exact word order.